When opening or reading a file fails, the reader closes the descriptor and throws "Cannot open file %s" with the reason. That close-and-throw step is written out twice, as an identical local helper in each of the two reading functions. Because of how it is written, the compiler and analysers cannot tell that the step never returns. They then follow paths that cannot happen, such as continuing past a failed read with a negative count. I want that step defined once and known never to return, with the same messages, errno reasons and descriptor cleanup as today.

Today `openForReading` and `readPieces` each define a local lambda `fail` that captures `fd` and `path`, calls `::close(fd)` and then `throwCannotOpen(path, why)`. `openForReading` calls it with `errno` when `fstat` fails, with `EISDIR` for a directory, with the string "Not a regular file" for other non-regular files, and with `EFBIG` above `kMaxReadBytes`. `readPieces` calls it with `errno` for a failed read that is not `EINTR`, and with `EFBIG` when the running total passes the limit. A lambda carries no `[[noreturn]]` in the language version this probably targets, so the compiler assumes each call may return. After `fail(errno)` inside `if (n < 0)`, it sees control reach `total += static_cast<std::uint64_t>(n)` with a negative `n`. In the directory branch, it sees `fail(EISDIR)` fall through into the second call.

I'll replace both lambdas with one function in the anonymous namespace, marked `[[noreturn]]`, that takes `fd`, `path` and the reason. It stays a template on the reason type so that one function covers both the errno integers and the string literal, just as the generic lambda did. It has to be a real function rather than a lambda so that the attribute is allowed. For it to compile cleanly, `throwCannotOpen` must itself be declared `[[noreturn]]` for both argument kinds. I still need to check that. If it isn't, the compiler will warn that a noreturn function returns.

`errno` is still evaluated at the call site and passed by value before `::close` runs, so a close that changes `errno` cannot change the reported reason. That matches the lambda's by-value `auto` parameter. A test should pin down that a directory still reports `EISDIR`, that a FIFO still reports "Not a regular file", and that an oversized file still reports `EFBIG`, all with the path in the message. Ideally it should also check that no descriptor leaks on these paths.